Refreshing a drive's partition-table view through the privileged helper is slow on optical and USB drives. Every block read reopens the disk, and each open can cost seconds. Consecutive reads of the same drive should reuse one open disk, and the helper should release the disk once the window goes idle.

At present, `answer` builds a fresh `DiskProperties` for every request line. `readBlocks` then calls `props.device()`, so a refresh that reads dozens of blocks opens the device dozens of times. I want the opened state to outlive one request. My plan is a small struct declared in the header that holds the `DiskProperties` and the shared device handle. `serve` owns it, and a new overload of `answer` takes it by reference. The old two-argument `answer` stays, using a throwaway session, so existing callers and tests keep working. `readBlocks` takes the held pointer as an out-parameter. A raw-data request is a refresh, so it resets the session and reads anew.

I reuse the session only while the disk name and sysPath match. If they don't, I rebuild it. I considered closing the disk after a fixed number of reads, but an idle timeout fits better. `serve` polls with a one-second timeout only while a device is held, and on timeout it drops the session so the drive isn't kept busy. Tests should pin down three things: consecutive reads reuse the device, a change of disk reopens it, and idleness releases it.